Saving a parameter file today goes through its own write-and-commit code. It reports failures only as a finished Portuguese sentence. The command-line tool needs to report the same failure in its own words, naming the file, the system error and the stage that failed. Saves across the application should follow one consistent path with structured errors.

Right now TParameterFile::save opens a QSaveFile, writes image(copy), checks the byte count and commit, and on failure returns a ready-made Portuguese message built from errorString(). The GUI can show that string as it is. The ctl command paramsGet has to throw it inside an English TCtlError and cannot reach the errno or the step that failed. The ini file, trend exports and session recorder are all moving to the shared TAtomicFile. So I am making save return TAtomicFile::TError straight from TAtomicFile::save(path, image(copy)) instead of keeping QSaveFile here.

I am moving the message wording into a separate saveFailure(path, error) that keeps the same sentence, with error.reason() taking the place of errorString(). That way GUI callers keep their text and the CLI builds its own from strerror(errnum) and stepName(step). Every caller that checked for an empty QString has to move to error.failed(); the GUI call sites probably still need a look. A test should force a failing save and check two things: the target file is left untouched, and the error carries a step and an errno.